Today a property file's head can only be read by giving a path, so a caller who already holds the file's bytes, or only its first part, has to write them to disk or read the whole file. I want to read the head from bytes in memory, whole file or just its start. It should return false when the bytes end before the head. A compressed file whose first record has lost the container's id should also give false, as the full reader refuses such a file.

TmLoadFileHead now reads at least kFirstRead bytes from the path. If the head does not decompress from that, it reads the whole file and tries again. I will move the logic into a function that works on a byte span and leaves the retry to whoever supplies the bytes. TmLoadFileHead probably becomes a thin wrapper, which still needs a look. The text form then loads from memory under a placeholder name. An inner text form inside a compressed container needs the whole container, so it should only be read when top.a equals the span size.

CompressedStream needs care with a truncated span. Only the Compressed member may run past the end, and its stream gets clipped to the bytes at hand. Any other member that runs past should stop the scan rather than step into bytes that are not there. The current code also decides the form from the second record's type id. The full reader uses the first record's id, so a damaged first record would still take the compressed path here. I will test on the first record. When only the second record carries the container id, the file is damaged and the result is false.

The test should save a compressed file and check the following. All but its last byte gives the head with matching fields. The first 300 bytes give false. Flipping a bit in the first record's type id gives false and leaves the target at its defaults.